The engine repeats the same prepare, bind, step, read-one-text-value and finalize sequence in more than one place. The index lookup writes its own copy, which also assigns the column text to a string without checking for NULL. One-value queries should go through a single shared path that takes any number of parameters and handles a NULL result.

Right now `index_on_column` prepares the pragma join, binds the table and column to ?1 and ?2, steps once and copies `sqlite3_column_text` straight into `out`. If that ever returned NULL, the copy would construct a string from a null pointer. Another file has a local `query_text` that guards NULL, but it binds only one parameter. `PRAGMA schema_version` gets handed an empty string it has no placeholder for. So I am moving that helper next to `exec_sql`, declared in the header, taking a vector of strings bound to ?1, ?2 and so on.

Generalising the existing helper is better than keeping a second copy for two parameters. Its callers change to brace lists: `{table}`, `{info.name}`, and `{}` for the schema version. I bind with each string's size instead of -1, and set `found` false before preparing, so it is defined even when preparing fails. A test should pin down that `index_on_column` returns the index name for an indexed column and an empty string with ok status for one without an index.